The storm helper still accepts a callback that it fires after every step of every client thread. Sampling during a flood probably happens on a timed probe now, so the hook is dead weight and should go. The flooded test also insists on at least ten probe questions, which fails when a flood is short or its answers are slow. Its expectations should hold for any flood that runs its normal course.

Today `Storm::Run` takes an optional `onStep` and calls it after each `Step` on every one of the `kClients` threads. Any callback therefore has to be safe to run concurrently, and it adds its own cost inside the storm loop. The flooded fixture already samples through a probe built with `kProbeEvery` and `[this] { Sample(); }`, which probably makes the per-step hook redundant. I am dropping the parameter outright rather than leaving it with an empty default. That way any caller still passing a callback fails to compile and can be moved to the probe instead of quietly keeping the old path. I still need to check every caller of `Run`, and the comment should now just say that each client has its own generator.

The `EXPECT_GE(p.asked, 10)` bound assumes the probe gets many rounds in. A flood lasts two seconds or more, and answers can be slow within the check's timeout, so only two questions are guaranteed. I am lowering the bound to 2 and explaining why in a comment. The checks that matter stay strict: every question must be answered, and the slowest answer must stay under `kPromptAnswer`.